Private data members across the control library use a trailing-underscore convention (such as text_, caret_, topIndex_), while the project is settling on a single prefix style, m_name, for member fields. The mix makes the code harder to read, and it makes a field hard to tell from a local or a parameter at a glance. The wanted outcome is that every private member of the label, bit button, edit and list box controls, and their peers in the component, control and dialog code, follows the m_ convention. Public names, behaviour, painting and input handling must stay exactly as they are.

At present the controls keep their state in fields named with a trailing underscore. TLabel has autoSize_. TBitBtn has kind_, pressed_, tracking_ and spaceDown_. TEdit has text_, caret_, anchor_, scroll_ and selecting_. TListBox has itemIndex_, topIndex_, drag_ and thumbGrab_. Each is declared in the class header and used in the implementation file, and several are also read by inline accessors there such as AutoSize(), Pressed(), CaretPos(), TextLength(), ItemIndex() and TopIndex(). Nothing is broken. The issue is consistency: other parts of the library are moving to the m_ prefix at the same time (TComponent's owner and components, TControl's parent, bounds and align, TFileDialogForm's save and options), and these controls should match.

This is a pure rename, so I do it by hand, one identifier at a time, in the header and the source together. A blind textual replace of "_" endings is risky here. Names like vk::Space, TAlignment::taRightJustify and the public Alignment, Default, Cancel and ModalResult fields must not be touched, and neither should locals such as cap, tw, th, d, cx and inner. The public API stays unchanged, so callers such as the file dialog, which uses FilterList->ItemIndex(), Items and ItemsChanged(), need no edits. Public data fields like Border, MaxLength, ReadOnly, ItemHeight and TabStop keep their names because users set them directly.

A few spots need care. TBitBtn::DoExit chains assignments, so m_pressed = m_tracking = m_spaceDown = false must keep all three targets. TEdit::SetText and Replace chain m_caret = m_anchor, and both halves must be renamed. TEdit::SetText compares the incoming t to the old text before moving it in. That order has to survive, or the changed flag and the OnChange call would break. In TListBox::MouseMove the thumb-drag arithmetic uses the grab offset, and it must use m_thumbGrab, not some similar local. The Drag enum values (None, Items, Thumb) keep their names. Only the member holding them becomes m_drag.

Inline accessors in the header must switch to the new names in the same change, or the build fails. Default member initializers must come along unchanged: m_autoSize starts true, m_kind starts bkCustom, the button flags start false, the edit positions start at 0, and m_selecting starts false. The list box's private section in the header is long, so I still need to check that the initializers for m_itemIndex, m_topIndex, m_drag and m_thumbGrab carry over exactly.

Friend or sibling code may reach into these privates. TControl::SetParent already writes w->m_tabOrder on a TWinControl. I should search the rest of the project for any old name that still refers to these controls' fields, such as tests or derived forms, and rename those as well. The compiler will flag any I miss, since the old names will no longer exist.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. If I add anything, it should pin down observable state that goes through the renamed fields. Pressing Space and then releasing it should toggle Pressed() and fire Click once. SetText should reset CaretPos() to 0 and fire OnChange only when the text actually differs. SetItemIndex should clamp an out-of-range index to -1 and scroll TopIndex() so the chosen row is visible. A mouse wheel delta of 120 should move TopIndex by three rows, clamped to the valid range. AutoSize should default to true.